Downloading a body over WinInet is slower than it should be. The GUI thread asks the worker for a batch of blocks, waits for it, writes them, and only then asks for more, so the network sits idle while we write. I want the worker to keep reading the body while the GUI thread writes, and closing a request mid-body must still end the read promptly. Separately, under Wine the status callback can arrive after a request's worker is gone, which risks touching freed memory. That late callback must be harmless.

Today InternetWorker::Run is the only way to use the worker. It stores the job under the lock, sets the wake event, and pumps on the done event. If the wait ends any other way, GiveUp runs: it calls the give-up hook, takes every handle out of the call, closes them in order, and closes the worker. Reading a body works the same way. Each Run fills up to kBlocksPerCall blocks in InternetCall, and the GUI thread then empties them, so reading and writing never overlap. The Wine status callback gets the call through ContextOf, which is the InternetCall's own address, and casts it back. That is only valid while the call exists, and Wine can call back while it closes an internal handle, which may be after the worker's Shared has been freed.

For the overlap, I keep the one-job-at-a-time worker and add a way to hand it a job without waiting. Start sets started_ and hands the job over. The body job signals through its own event, and the GUI thread waits on that event with a public Wait that behaves like Run's wait. I pull Hand and Wait out of Run so both paths share them. GiveUp becomes a public Cancel so Request::Close can end a read that is still streaming by closing its handles on the GUI thread. Both Cancel and Close stop the call's ring, so a reading job sees the stop instead of blocking on a full ring. The blocks array gives way to a single block plus that ring, whose own semantics still need a careful look.

Run has to respect a started job. If one is outstanding and the worker is not closed, Run first waits for done; the started job has already reported its end by then, so what remains is short. If that wait fails, Wait has already cancelled and set lastError_, and Run returns kFailed. Then started_ is cleared, and the closed check still answers with ERROR_INTERNET_CONNECTION_ABORTED. Start on a closed worker does nothing.

For the callback, the context becomes a key into a registry of weak pointers. The constructor registers an aliasing shared_ptr to shared_->call, which shares ownership with Shared, so the weak entry expires exactly when Shared dies. Shared's destructor unregisters the key. A callback that arrives later finds nothing and returns. The registry is deliberately never destroyed, because WinInet may still call back during static teardown. Request's job lambdas must switch from ContextOf to call.context.

Tests should pin down four things. Run after Start waits for the started job before handing over its own. A timeout in Wait gives the connection up and reports the wait's error. Closing a request mid-body ends the worker's read rather than hanging. A Wine status callback with the context of a destroyed worker is a no-op.